ParseHexNumber and ParseDecimal report success as an int that is 1 or 0. Their prototypes let a caller drop that result without any warning, and then the caller carries on with a value the parser never touched. The same pattern shows up elsewhere, for example in the file read and write helpers and the pattern prompt. These should be plain yes/no results that the compiler won't let a caller ignore. Every caller needs to keep compiling and behave as before, and that includes the unit tests and the fuzz checks.

Today both parsers return 1 after storing the number and 0 on an empty or bad text, and in the 0 case they leave *value alone. Callers compare against those integers directly. In the fuzz harness that means `accepted == 1`, `accepted == (valid ? 1 : 0)`, and `ParseDecimal(text, &decimal) == 1`. Nothing forces a caller to look at the result at all. A forgotten check is quiet and easy to miss, and it leaves the caller reading a value that was never written.

I am switching the return type to bool and marking the declarations [[nodiscard]]. I prefer that to an enum or a std::optional-style return. The "leave *value untouched on failure" contract stays the same, which the fuzz checks depend on: they seed the value with 0x5A5A5A5A or with `before`, and then expect it to survive. I'll rewrite the doc comments to say true/false. The parser bodies only need their returns changed. The logic itself, including the last-8-digits wrap and the lone-sign-gives-0 rule, stays as it is.

In this fuzz file, `accepted` becomes a bool. The empty-output branch checks `!accepted`, the other branch checks `accepted`, and the validity check becomes `accepted == valid`. The round-trip checks in CheckPrintedValue test the call result as a condition. The unit tests change in the same way: EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE where the constants were 1 and 0, and a direct comparison against the bool in the per-character table. Other int-as-flag spots such as FileReadAt, AskForPattern and Document::modified get the same treatment. Any caller that discards their results will now produce a warning, so every call site probably needs a look. The tests must still pin down that refused texts leave the value untouched. They must also pin down that acceptance matches exactly the all-hex-digit, or optional-sign-plus-decimal-digit, texts.